The disk's three archives are global objects that every unit reaches into, so code that draws pictures has to assume the graphics archive is open. Each owner, such as the form or a fuzz harness, should carry its own archives. Looking up and decoding a picture from the graphics archive should then be one step, and a missing or unreadable picture should give nothing rather than crash.

Today gfxdata, docdata and musdata are global unique_ptrs set by openarchives and cleared by closearchives. Callers dereference them directly, for example gfxdata->find(...) or docdata->find(...), which breaks when an archive is not open. The archives are becoming a tarchives object that the form owns and passes to the controls. Its picture and document accessors return an empty optional when the archive pointer is null. This image header therefore needs lookups that take that object. The alternative the old code suggests is to keep calling gfxdata->find and then loadjpegbitmap or loadbmp at each site. That repeats the find-then-decode pair everywhere and ties this module to a global.

I am adding findjpeg and findbmp. Each takes the archives by reference and returns an empty optional both when the entry is absent and when decoding fails. findbmp passes the optional indices vector through to loadbmp. I forward-declare the archives class so this header does not have to include the archive headers. The definitions and every caller that decodes pictures still need checking. A test should pin down that a missing name, a closed archive and corrupt bytes each give an empty result, and that indices are filled for a palettized bmp.